The LiveProfessor project reader gets its session's source format id by looking up the LiveProfessor host descriptor. That ties a plain reader to the host-descriptor table. The readers are moving off that table, so this reader should name its own format id and stop depending on the descriptor header.

Right now readProject fills session.sourceFormat with rapp::hostDescriptor(rapp::targetLiveProfessor).formatId. That is the file's only reason to include rapp/HostDescriptor.h. The same pattern shows up in the Vorn scene, SuperRack and REAPER readers, and those are all moving away from the descriptor. The conversion plan now takes its host rules from HostRules.h, and the LiveProfessor writer reads back through liveProfessorRack2Output. In the Vorn reader the replacement is a plain local name, vornKsnFormatId. The LiveProfessor equivalent is liveProfessorRack2FormatId. I assign that constant directly and drop the include. I probably need to check where the constant is declared, and that it is reachable from this file without bringing the descriptor back in.

The format string must stay byte-identical to the old descriptor's formatId. Saved sessions, ledgers and plan checks probably compare sourceFormat, and a silent change would misclassify LiveProfessor sources. A test should read a LiveProfessor project and pin sourceFormat to the expected id and sourceApp to "LiveProfessor". It should also check that a read that fails the header or chain checks still reports the same format.